The analysis window is both the screen and the owner of the analysis data. It holds the analysis state, the undo history, the last-saved copy and the file path, and running a command with its undo bookkeeping happens there too. As a result, the rules for what counts as a change, how selections fold into the next undo step, and when the analysis is modified cannot be exercised without building the whole window and its form. The analysis should become something that can be driven and tested on its own, while the window only presents it. The user-visible behaviour must stay the same.

Today AnalysisWindow keeps state_, history_, unrecorded_, saved_ and filePath_ itself, plus fits_ and options_, which run() uses to build a CommandContext. run() does a lot at once. It snapshots the state, copies the typed formation boxes in, runs the command on a copy and commits it. If the state changed, it either parks the pre-change state in unrecorded_ (when the label is NoUndo) or records an undo step from the parked or current "before" state. It also catches AnalysisFault into the message list. None of that needs Qt widgets except reading Pnas, Skin, Rkontur and Rwell. The form is still the only reason it has to be tested through the window.

I plan to move all of it into an AnalysisDocument that the window owns as document_. It is built from the fit service and the start options, which sets the initial WellType and the saved copy. Its run() takes the command, the undo label and the typed inputs, and returns an Outcome with done and the messages. The window keeps the widget side. typedInputs() reads the four boxes, and takeInputTexts() hands them to the document. After a run the window presents the result and shows each message. state() and filePath() forward to the document, and NoUndo becomes the document's null string so both spellings stay the same value. I would rather keep the typed texts as a plain value passed in than give the document a reference to the form, because the whole point is that the document can run without widgets. I also want to pull the menu enable rules out into a plain MenuFacts computed from the document (via MenuRules), for the same reason. replaceDocument goes away and becomes showReplacedAnalysis(), since replacing the state is now the document's job and the window only redraws.

There are edge cases to keep. A command that raises a fault must leave the state as it was apart from the typed inputs taken in, report done as false and still show the message. A NoUndo change followed by a labelled one must produce a single step that starts from before the first change. A command that changes nothing must record no step. The constructor now reads options for the database mode directly, since options_ is gone.

Tests on the document should cover all of the above. They should also check that the typed inputs end up in the state after a run, and that modified() stays false right after construction.